An install transaction, and the recovery of an unfinished journal, reach every file below the installation folder by its full name at each step. If another user renames a subfolder and puts a link in its place partway through, later writes, renames or deletes can end up somewhere else. Every step should instead act on the folders as first reached.

Right now TransactionBegin stores the directory in g_directory and builds the journal name. Every later PlatOpen, PlatKeepAs, PlatReplace, PlatDelete or PlatMakeDirectory resolves the whole path again. The platform layer is getting a walk, PlatWalkBegin and PlatWalkEnd, that opens each folder once from the root down and does later operations relative to those descriptors. My part is to bracket the transaction's lifetime with it. I start the walk at the top of TransactionBegin, before the journal is named and created, because the journal itself lives in that directory. I end it in both TransactionCommit and TransactionUndo. In Undo it ends whether or not the undo succeeded, and in Commit it ends before signals are released.

JournalRecover has several early returns, Failed among them. A small scoped guard that ends the walk on every exit fits better than calls scattered before each return. It runs after the existence check, so there is no walk when no journal exists. On Windows both calls do nothing. The test should swap an opened subfolder for a link and confirm that no step lands in the target. It should also confirm that a folder first reached through such a link is refused.